When the zentroctl `info` command talks to the mouse and some transfers fail, it still prints its output and exits with success. A user or script cannot tell that the values shown may be stale or wrong. The command should notice failed transfers even when no trace file is requested. It should then print to stderr a message saying how many transfers failed out of how many, which transfer failed first and what kind it was, including the command name if known and the error. It should also return a non-zero exit status. Tests also need a way to make the simulated mouse misbehave before the session uses it.

Today `CCliDeviceSession` wraps the transport in a `CTracingTransport` only when a trace file is opened. The `CTransferTrace` behind that wrapper writes to the trace stream. Without a trace file nothing watches the transfers at all. `CmdInfo` then prints everything and returns 0 no matter what happened on the wire. So the information about failures exists only in a trace file, and it never reaches the exit status.

I want transfers counted every time. The wrapper should always be installed, and when there is no trace stream I give it a `CTransferTrace` built without one. This probably relies on a default constructor that only counts; I still need to check that the class supports this. The sleeper wrapping can stay tied to the trace file, because sleeps don't affect failure. Wrapping once, after both branches, puts the tracing transport outermost in the simulated case as well as the real one, and the trace-file case behaves as before. I could instead add separate failure counting in each command. But the tracing layer already sees every transfer, so reading a summary from it keeps this in one place.

Next, the session exposes `Transfers()`, and a helper, `ReportTransferFailures`, reads its `Summary()`. It returns 0 when there were no failures. Otherwise it prints a single line naming the command, the failure count, the total number of transfers, the index of the first failure, its verb, the command it belonged to when that is non-empty, and the error text, and it returns 1. `TransferSummary` needs fields such as `failures`, `transfers`, `firstFailure`, `firstFailureVerb`, `firstFailureCommand` and `firstFailureError`. If they don't exist yet I have to add them in the trace code. `CmdInfo` returns the helper's result instead of 0, so the normal output is still printed and the error only adds to it. Other commands probably want the same treatment later.

Tests need to make the simulated mouse fail. I'll add a `prepareSimulatedMouse` callback to `CliContext` that runs on the freshly built `CSimulatedMouse` before it is wrapped. I'll also split `RunZentroctl` so that a new `RunZentroctlWith` accepts a context the caller has set up. `RunZentroctl` keeps its signature and fills in out and err, so existing callers are unaffected.

Tests should cover these cases. With a healthy simulated mouse, `info` exits 0 and prints nothing on stderr. With a simulated mouse set to fail one transfer, `info` still prints its lines but exits 1, and stderr shows the right counts and the index, verb and error of the first failure, with the "of command" part only when a command is known. Tracing to a file must keep its current output unchanged.